The octave map and the octave chart place frequencies by powers of two of the bin number, not by musical notes. So their C axis and octave rows do not match the note names the page shows at the chosen A4. Both views should follow the page's reference pitch, and the chart view tests must keep a known straight-up bin.

Until now the polar map's angle is the fractional part of log2 of the bin, and chartPlace floors log2(bin). Bin 1024 is therefore always on the C axis at 0°, and the test fixture relies on that. Once the views measure from C at the page's referencePitch, a C is 0°. At the default A4, 1000 Hz (bin 1024) is no longer a C, and the fixture's "straight up on both maps" line would tilt. I could rewrite every expected coordinate for 440 Hz. It is simpler to tune the fixture so that bin 1024 is exactly C6: 1000·2^(−15/12) Hz makes C4 250 Hz, and log2(1000/250) is 2. That needs <cmath> for exp2. Moving the reference pitch from the panel into DataPageState lets the fixture set it through page.

Rounding may leave the fraction a hair below 1 rather than 0, and the angle then lands near 2π. That is still straight up, but it is worth confirming that the assertions tolerate it. The other fixture bins (phase 90, the short line, the strip column) keep their octave angle. Any assertion on where their lines point or which chart cell they fill probably needs a look. The tests should pin down that bin 1024 is vertical on both maps and falls in pitch class 0.